The picture test that shows the main window in every theme and language has three compare scenarios written out separately: the badge on a read-only report, a tree forty folders deep, and a folder of 300 identical photos. Each repeats the same body of starting the compare, maybe selecting a row, waiting and taking the picture, with only the folders and options differing. Their setup is also scattered through the test. I want each scenario described once, side by side, so that a reader can see what differs and adding another takes one line. The pictures themselves must not change.

Today the test builds the "long" tree and then runs the "badge" subject through a named `longOptions` lambda. That lambda points `path0` and `path1` at long/a and long/b and turns on `modifyTime` and `attr`. The picture callback starts the compare, selects the row of report.pdf, waits 20 and takes the picture. After the font-14pt picture, the test writes forty levels of folders with a differing bottom.txt and runs "deep-tree" with the same callback shape, turning `adjustPath` off. Then it writes 300 photos into same/a and same/b and runs "identical", which selects no row. Three callbacks are nearly identical, and the setup sits wherever each scenario happens to come.

I will move all the fixture writing to the top, beside the long tree. Then I can describe the three compares in one local table. Each entry holds the subject name, the folder below temp that holds a and b, whether times and attributes are compared, whether `adjustPath` is on, and the row to select, with nullptr meaning none. A single loop calls `inEveryThemeAndLanguage` once per entry. Its picture callback starts the compare, selects the row only when there is one, waits and returns `pictureOf`. Its options callback sets both paths from the folder name and sets `modifyTime`, `attr` and `adjustPath` from the entry.

A table is better than a small helper taking five arguments. The data reads as a row per picture, and the next scenario is one more line in the table rather than another call with positional booleans. I thought about leaving the scenarios inline and only pulling out the shared callback body. That would still scatter the options, and the options are exactly what differs between the scenarios.

Making every field explicit is a change in its own right. Before, "badge" and "identical" never set `adjustPath`, and "deep-tree" and "identical" never set `modifyTime` or `attr`. In the table, "badge" and "identical" get `adjustPath` true and the other two get times and attributes false. That keeps each picture the same only if those are the engine's defaults. I believe they are, but I need to check `CompareOptions` before relying on it. If a default differs, the table should carry the old effective value, not a new one.

There are two more details. The picture callback used to capture nothing and now must capture the entry by reference. That is fine only if `inEveryThemeAndLanguage` calls both callbacks before it returns and keeps neither. It almost certainly does, since the old options lambdas already captured `temp` by reference, but I will confirm it. Also, "deep-tree" and "identical" now run before font-14pt instead of after it. If pictures are stored by subject name, that order should not matter. The font test restores the font it changed, so the earlier scenarios never saw a changed font and the later ones still see the restored one.

No new test is needed. The existing picture comparisons are the check: every subject in every theme and language should produce the same image as before. If one differs, the defaults I assumed are wrong for that entry. The deep tree still needs `adjustPath` off, and the identical folder still needs no selection, so that its empty-selection state stays pictured.